The Chrome setup test checks that preparing the same package twice leaves the installed folder alone. It does this by comparing inode numbers from a POSIX stat call, so the test only builds and runs on POSIX systems. The test suite is being brought to Windows. This check should work there too and still prove that an unchanged package is not copied again.

Right now the test reads `launch.js` in the installed folder with `::stat` before and after the second `prepare_chrome`. It asserts that both calls succeed and that `st_ino` matches. That needs `<sys/stat.h>` and relies on inode numbers, which Windows does not give in that form. So the test cannot compile there, even though the thing it checks matters on every platform. If the extension folder were silently re-copied each run, that copy-skip would be lost.

I want a platform-neutral way to ask whether a path is still the same file. I also want it to live in the platform layer, not in inline `#ifdef`s in the test. A small `file_identity` in `platform/fs.h` fits: it returns an optional `FileIdentity` that can be compared for equality, and it is empty when the file can't be read. The assertions keep their shape: the read must succeed before and after, and the two identities must be equal. The failure message "an unchanged package is not copied again" stays the same. I can't use `fs::last_write_time` instead, because a copy can keep timestamps and would hide a re-copy. `fs::equivalent` also doesn't fit, because the file that was there first is no longer there to compare against. The `<sys/stat.h>` include goes away. Other tests getting the same treatment probably need their own platform-neutral replacements.